The service history's commits currently carry no technician the team chose, and the desktop program offers no place to set one. The CLI is gaining a way to take the author from the program's setting, so the program should let a technician type "Name <address>" in the history window. It should keep that across runs and show it again on startup, so that copies made from the program and from the CLI share one author.

Today createWindows builds the HistoryWindow inline and hands it straight to addTool under "Historial", with nothing wired for a technician. The history window is gaining a Tecnico field. When editing finishes, it calls a saveTechnician callback, if one is set, with the trimmed text, and then applies it. The window itself does not know where the value lives, so the wiring belongs here, where the program knows its settings.

I keep the value in QSettings under the user scope and Product::CompanyName, as two keys, TechnicianName and TechnicianEmail. The CLI reads exactly these two keys when no technician option is given, so one stored form serves both tools. A single combined key would break that. On load I join the two as "Name <email>", or give the name alone when the email is empty. On save I split on the first '<', but only when it is not at position 0 and the text ends with '>'. Otherwise the whole text becomes the name and the email is cleared, so a stale address does not linger. This matches the CLI's parsing. After wiring both callbacks I call showTechnician so the field is filled before the tool is registered.

The window's own test already checks that saveTechnician receives the typed text. A test here could round-trip through QSettings: "Ana Ruiz <ana@example.org>", a bare name, and a leading '<'. Such a test would need an isolated settings scope.